Decoding with the barcode symbology readers (Code 93, Code 128, Code 39, ITF) is slower than it should be. The small per-character and per-element helpers called inside the inner scanning loops should not cost a function call each time. Scan throughput matters here.

The Code 93 reader calls code93_quiet_zone and decode_char for every candidate position. Both are ordinary out-of-line functions. decode_char sums six element widths into a local array and works out the character width and pairs, so each call does little work, and the call overhead plus the lost chance to reuse values across call sites probably shows up in the scan loop. The compiler's own inlining heuristics may decline because of their size. I mark both [[gnu::always_inline]] inline so they are folded into their callers whatever the heuristic decides. Their signatures and bodies stay exactly as they are. A looser hint such as plain inline, or relying on link-time optimisation, would leave the choice to the compiler, which is the problem today.

The same pattern needs the same treatment in the sibling readers. That covers Code 128's decode_char, Code 39's shape_at, and the ITF helpers decode_digit, decode_pair, pattern_first, itf_quiet_zone and itf_start_ok, so that all the symbologies behave alike. The attribute is GCC/Clang-specific, so the build probably needs a check that other compilers either accept or ignore it. Behaviour must not change. Tests should confirm decoded results are identical across existing fixtures, including the quiet-zone modes 0 to 3 and the timeout path, and a benchmark should show whether scan time actually drops.